`foot info` only prints a line of text per file, and scripts have to scrape it. A `--json` option for `foot info` should print one JSON object per file instead. That lets tools consume the header fields, format and read errors reliably.

Right now InfoSpecs accepts only `--max-pixels` (with a value) and `-h/--help`, so `foot info --json` would be rejected as an unknown option. ParseArguments fills `command.info.files` from the operands and `max_pixels` via ParseMaxPixels, and nothing else. I'll add `json` as a long option with no short letter, taking no value like `--bleed`. Then I'll set `command.info.json` from `words.Has("json")`, which needs a matching `bool json = false` in InfoOptions so plain text stays the default.

The parser is only half of it. The info printer still has to emit the documented fields per format: "error" for unreadable files and "file_hex" for non-UTF-8 names. Those paths need a look where the printing happens. Tests should check that `--json` parses with and without files, that it combines with `--max-pixels`, that `--json=x` is probably rejected, and that leaving it out keeps `json` false.